The article pane always loads pictures that feed items link from the web, and there is no way to stop that. I want a setting to turn web images off, offered as a yes/no option in the options dialog in every shipped language (in English, "Show images from the web"). The delivered configuration should keep images on, so nothing changes for people who never touch the setting.

The pane is getting a request policy: apart from the page's own main-frame document, only http and https image requests get through, and only while web images are on. So there has to be a user-facing switch, stored in the general section of the configuration as ShowWebImages. Options are described per language in struct.xml files. The existing test StructureFilesOfferTheSameOptions compares the English option set against a fixed map of names to types. So the new entry, ShowWebImages of type bool, must go into that map and into both the 0409 and 0407 structure files, or the test that keeps the languages aligned breaks. I also have to add the key to the shipped config.xml with the value True. The policy's own flag probably starts as true, and a fresh install should behave that way too.

The existing map check only covers the English file. So I'll add a separate test that pins down three things. The delivered config.xml must say True under general/ShowWebImages. Both the English and German structure files must declare the option with type bool, with the language code attached to each failure message. The English caption must read exactly "Show images from the web". I'm deliberately not pinning the German wording; its type is enough to make sure the option exists there.